The student ID card printout mangles plain text fields. Every label passes through the masked-value cleanup, so an identity number like "2024_01" loses its underscore, and a parent's name kept as "-" or "..." prints blank because it has no letter or digit. Only values that come from masked boxes should be cleaned up: the CNPJ, the company phone, the admission and birth dates, and the CPF. Everything else should print exactly as stored.

Right now Preenche in Frmcarteira runs every value but t.validade through the poe lambda, and poe calls ui::valorImpresso on all of them. That function is written for masked boxes. If a value has no letter or digit, it returns an empty string. If a value has no letters, it strips the "_" placeholders. Free text therefore gets damaged. "-" and "..." are read as a mask never filled in and come out blank. "2024_01" is read as digits typed into a mask and loses its underscore. The cause is that the cleanup is applied blindly to every field. The report engine makes the same mistake by cleaning every text value.

I'll make poe set the text unchanged. At the call sites, I'll wrap valorImpresso around only the masked values: t.cnpj, t.telEmpresa, p.admissao, p.nascimento and p.cpf. This is better than trying to make valorImpresso guess which values are free text, because "-" really can't be told apart from an empty mask. Only the caller knows which box a value came from. The report engine needs the same fix, keyed on its "mascara" format, and the header comment for valorImpresso should say it is only for masked values.

A test should put "2024_01", "-" and "..." into the RG and parents' names and check they print unchanged. It should leave the CNPJ and CPF masks empty and check they print blank. It should give a phone typed short, with a trailing "_", and check the "_" is dropped.